Canvas prints lose non-ASCII text. When I save or grab the canvas with GetWindowPrint (and so SaveCanvas), a label captioned in Chinese, such as "合格", comes out as question marks, even though the live Qt canvas shows it correctly. The built-in image painter only handles ASCII. Prints and saved images go into reports and records, so they need to match what the operator sees on screen. The wanted outcome is that, in a Qt GUI application, prints keep text in every script. Without a GUI application, printing should keep working as it does today.

Right now GetWindowPrint always builds an RGB image at canvas size and draws the frame and visible objects with the built-in image painter, which only renders ASCII. The delegate layer should not depend on Qt, so it cannot just reach for QPainter. My plan is a renderer hook in CWindowDelegate: a plain function pointer taking the delegate and returning a new ZkImage, or null. Qt code installs it at start-up. GetWindowPrint tries the hook first and falls back to the built-in path when the hook is absent or returns null. I prefer this over making the delegate's painter font-aware, because the Qt side already has ZkQtPainter, and reusing it gives the same glyphs as the screen.

The Qt renderer first checks that a QGuiApplication exists, since fonts need one; otherwise it returns null and the fallback runs. It paints onto a black RGB32 QImage using ZkQtPainter with a default ZkViewLayout, so one canvas pixel maps to one image pixel. It then converts to BGR888 and copies each scanline into the ZkImage, respecting its width step, because rows may be padded. A failed allocation returns null. The global pointer has no locking, so I document it as set once at start-up.

The test adds a white 40-point Chinese label. It prints once with the hook cleared and once with the Qt renderer, then checks that the Qt print has more than twice as many bright pixels in the label area, that the width is 320, and that a pixel from the frame region survives. Finally it resets the hook so other tests are not affected. Separately, the auto-refresh test currently waits out a full timeout just to let paints settle. Taking the dirty state and forcing a repaint gives it a deterministic baseline instead.